Today a mistyped sub-command, for example "tarvex4 exprot", is taken for a document argument, so the program quietly opens the window as if a file had been named. A user running it from a script or terminal gets a GUI instead of an error. What is wanted: a first word that is neither a sub-command nor an existing file is reported on stderr as an unknown command, ideally naming the closest real sub-command, and the program exits with usage status 2. No window should open in that case. The help text should explain this rule.

Right now IsHeadlessInvocation treats argv[1] as headless only when it starts with '-' or names a registered sub-command. Anything else falls through to the window path, which takes the word as a document. A typo in a sub-command name therefore opens the window instead of failing. The two-way split of headless versus window has no room for a third outcome, so I am adding a three-way ClassifyInvocation that returns kHeadless, kWindow or kUnknownCommand. No argument gives kWindow. An option or a registered name gives kHeadless. Otherwise, if the word names something that exists on disk, it gives kWindow, and only a word that names no file is an unknown command.

I considered making every unregistered word an error, but that would break opening a document by path. So I check std::filesystem::exists with the error_code overload, which does not throw on odd paths. A path that exists but is not a regular file still counts as kWindow. I am keeping IsHeadlessInvocation unchanged and calling it from the classifier.

ReportUnknownCommand writes the message to stderr, asks ClosestCommand (from CommandSuggestion) for a suggestion using the new CommandNames, which lists the registry keys, and returns 2. The root description needs rewording to state the rule and the exit status. Probably the entry point needs updating to call the classifier before it loads Qt.

Tests should pin down the following. A misspelled name returns kUnknownCommand with status 2 and the right suggestion. An existing file returns kWindow. An option returns kHeadless. No argument returns kWindow.